The rule-table helpers can only say what value the first qualifying row holds, not which row it is. Some callers need the position of the first row that matches a drug key and also satisfies an extra condition on its value, such as the page's chosen source or model. They should get it without writing their own scan. The existing value lookup must behave exactly as before.

FindFirstMatchWhere walks the table and returns the Result of the first row whose Pattern matches the key and whose value passes the `also` predicate. Otherwise it returns nullopt. That answers "what value", but callers that need to know which row answered get nothing they can use. Those are probably callers that relate a choice back to its place in the table, or that read neighbouring data. Adding a second loop with the same condition would invite the two scans to drift apart.

So I'll put the scan in one index-returning template, FirstMatchingRowWhere, which loops by std::size_t and returns the row number or nullopt. FindFirstMatchWhere then forwards the predicate to it and reads table[*row].Result. The first-match order, the empty table and the no-match case all carry over unchanged. Tests should pin down that the index is that of the first row satisfying both conditions when later rows also match. They should also check nullopt on an empty table or with no match, and that the value lookup returns the same results as before. Both stay constexpr, so a static_assert check works.